When the door's configuration is saved back to the control file, the user's file comes out reorganised. Comments get separated from the settings they describe, the original order is lost, and commented-out settings such as ";COMPORT 1" or ";FOSSIL" vanish. A saved control file should keep the user's layout: every original line and comment stays in its place, and only the values the utility manages change. People hand-edit these files and should be able to recognise their file afterwards.

Right now `load_door_config` and `apply_control_line` split what they read into two buckets. `kept_comments` takes every comment line except those `writers_comment` treats as the writer's own forms of a managed key. `kept_lines` takes every control line whose key isn't in `written_key`'s list (SYSOPFIRST, BBSNAME, COMPORT, PORT1–PORT4 and the rest). With two separate lists, any interleaving of comments and settings is gone by the time the writer runs. The writer probably emits the comments as one block, then its own keys, then the other lines. Filtering out the comment forms of managed keys also throws away lines the user deliberately commented out. Trying to record positions alongside the two lists would only patch over this. The simpler fix is to keep the whole file in order in a single `door_cfg.lines`, assigned right after the missing-file check, and drop both filter helpers. Parsing stays as it is: comments are still skipped and every other line still goes through `apply_control_line`.

This means the door config struct loses `kept_lines` and `kept_comments` and gains `lines`. The writer, wherever it lives, has to be reworked. It should walk the stored lines and replace a managed key's value where that key already appears, and append any managed keys that never appeared. I still need to check how it handles a managed key that appears more than once, and what it does with the commented forms. Tests should cover a round trip: a file with comments between settings, a commented-out ";COMPORT 1", and unknown keys should save back with the same order and comments, changing only the edited values.